Every benchmark executable writes its own main() that picks the offscreen Qt platform, creates a Qt application object and runs Google Benchmark. The copies already differ slightly. One shared startup is wanted so each benchmark only declares benchmarks and all start and run the same way headless.

Today this chart benchmark's main() sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds a QGuiApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The picture/printer benchmark repeats this almost exactly but uses QApplication. Keeping these copies in step by hand is the problem. I can't use Google Benchmark's stock main, because it never creates a Qt application and chart rendering probably needs one for fonts and painting. So I want a single Qt-aware main that the build links into every benchmark. I still need to check how the build wires it in.

That shared main should create a QApplication, since the printer benchmark needs widget-level support and a QApplication also covers everything a QGuiApplication does. It must keep honouring an explicitly set QT_QPA_PLATFORM. Here I drop main() and the QGuiApplication include, and keep QImage and QPainter. A check should confirm both benchmarks still link, start headless and run renderChartBench with its argument sets.